zep-render still mishandles several output setups. An output given as /dev/stdout, or by any other path to what standard output already is, is treated as an ordinary file. An output that is the file standard error is redirected to gets replaced when the render finishes. An output path that is one of the PNG frames --png will write is not refused. SIGHUP from a closed terminal and SIGQUIT kill the render without cleaning up partial outputs. A write failure caused by an interrupt is reported as an output error. The wanted outcome is that each of these is refused, or stopped as a clean interrupt.

Today RenderMain parses the options and, unless the run only prints help, hands them to Render after TakeStandardOutputForPictures has moved descriptor 1 aside. Render plans the frames and checks the sequence files. OutputIsInput then refuses an output that is one of the files the render reads. That check, like the parser's standard-output rules, only knows "-" as standard output. A path such as /dev/stdout, a link to the pipe, or the file that stdout was redirected to is opened and written as a plain file, alongside the pictures. An output that names the regular file standard error goes to would replace the run's own log when it finishes.

I want those paths resolved against the real streams, and it has to happen in RenderMain before TakeStandardOutputForPictures, while descriptor 1 is still standard output. The system layer gets a StandardStreamAt query that compares device and inode with stdout and stderr. A match with stdout rewrites the path to "-", so it takes the same road "-" does. A match with a regular stderr file is refused. After the rewrite, the parser's rules have to run again: --video aimed at /dev/stdout must fail like --video -, and --rawvideo plus --hashes both landing on stdout must fail too. So I pull those rules out of ParseRenderOptions into CheckStandardOutputUse and call it from both places. Because of the rewrite, RenderMain's options stop being const, and this pass needs its own list of non-const paths.

The PNG clash is separate. With --png dir and --rawvideo dir/frame_000010.png, one output overwrites the other. I compare weakly_canonical paths so links and relative names agree. When png_dir ends in a slash and the folder does not exist yet, the canonical form has an empty filename, so I step to its parent. The leaf is parsed as "frame_" plus six digits plus ".png", and it clashes only if the frame lies between plan.from and plan.last. A frame name outside that range is never written, so it is allowed. This check needs the plan, so it goes in Render right after OutputIsInput. Both checks walk the same three options, so I share a small FileOutputs table rather than repeat the list.

For signals, CatchInterrupts also takes SIGHUP and SIGQUIT, and a signal that was already ignored, as under nohup, stays ignored. EndByInterrupt then has to avoid the core dump that SIGQUIT's default action would write, so it sets the core limit to zero before re-raising. Since the handler has no SA_RESTART, an interrupt can make a write or the ffmpeg wait fail and surface as an OutputError. Both catch sites route through OutputFailed, which rethrows as Interrupted when the flag is set, so the run presumably takes the existing interrupt path instead of printing an error and returning the usage status.

Smaller pieces ride along. The program name goes to CheckSequenceFiles and HeadlessOptions so their messages say zep-render. A note is printed when no output option is given. Elsewhere the parser refuses repeated options, and PlanFrames refuses a --key-after that ends the run before the first written frame.

Tests should cover these cases:
- --rawvideo /dev/stdout into a pipe delivers the same bytes as --rawvideo -.
- --video /dev/stdout is refused with the standard-output message.
- --hashes naming the file stderr is redirected to is refused and leaves that file intact.
- An output at dir/frame_NNNNNN.png inside the --png range is refused, including with a trailing slash on a folder not yet made, and one outside the range passes.
- SIGHUP and SIGQUIT stop the render, remove partial outputs and leave no core file.
- A SIGHUP that was ignored from the start does not stop it.